The calibration repair code keeps its own private rule for deciding whether a line is a header, a data line or something else. The file scanner and the line-reading tests each keep a copy of the same rule, so the three can drift apart and the repair could judge a line differently from the checker. The repair source also holds a general whole-file reader and hand-written error messages that belong with the rest of the reading code. All of this should share one definition. Running out of memory while loading a whole file should close the file and report cleanly.

Right now the repair code has its own `JudgedAsConverter`. If `IsHeaderLine` accepts the text, it returns a header. Otherwise it runs `ScanDataLine` with `MyMicInValueCount` and returns data when the count is positive and `LineKind::Other` when it is not. The test file has a word-for-word copy, `JudgedByConverter`. `ScanLines` in the calibration file scanner does the same thing inline, but it never sets `Other` and relies on the default kind of `JudgedLine`. So three places encode "how the converter reads a line", and the repair's whole point is to agree with the checker about what changed.

I'll lift the inline logic in `ScanLines` into a public `JudgeLine(text, valueCount)` next to it, and have both the scanner loop and the repair call it. `MendLine` uses it twice: once on the original text and once on `meant.Mended`. The value count becomes a parameter and is no longer fixed, because the scanner is called with other counts. I could have kept the repair's version and made the scanner call it, but the scanner is the lower layer, and the repair already depends on it. One detail needs a check first. `JudgeLine` leaves the kind at its default when the count is zero, while the repair's copy set `Other` explicitly. That is only equivalent if a default `JudgedLine` has `Kind == LineKind::Other`. The scanner has depended on that all along, so it is probably true, but I'll confirm it in the header.

`ReadWholeFile` has nothing to do with repairing. It opens, reads in 64 KiB blocks, appends, and closes. It belongs beside `OpenTextReader` with the other reading code. While moving it I'll fix one gap: `bytes.append` can throw `std::bad_alloc`. If it did, the exception would leave the function without `CloseFile`, and whatever caught it would have to invent its own message. Inside the read loop I'll catch it, close the file, and report out of memory for that path.

The same three messages, could not open, could not read and out of memory reading, are written out by hand in several places. I'll route them through shared reporting helpers so the wording lives in one spot. The out-of-memory catch in `RepairCalibrationFile` returns through the same helper. Whoever writes those helpers must keep the text exactly as it is today ("Error - could not open %s", "Error - could not read %s", "Error - out of memory reading %s"), because users and possibly tests match on it.

The rest follows from names moving around. The scan state the repair fills in for its copy is now `FileFacts` rather than `FileScan`, so `Mending::Check` and the local in `Repair` change type. The includes swap `FileScan.h` and `LineShapes.h` for `FileFacts.h` and `DroppedLines.h`. I still need to check that everything the repair used from `LineShapes.h` is reachable through the new headers. `FileFacts` also gains `FrequencyFalls`, whose exact treatment of not-a-number in the lone-frequency check needs a look. That is not this file's logic, but the repair reads those facts back.

For tests, the reading test should call `JudgeLine` directly, so the repair, the scanner and the test all use one definition. I'd pin down that a header line, a line with at least one scanned value, and a line with none come back as `Header`, `Data` and `Other`. The last case matters most given the default-kind question. I'd also check that a failed open or read in `ReadWholeFile` still prints the same message as before.